Tests can only wait on a hand-written condition with runLoopUntil, or sleep for a fixed time. Work that code posts to the main queue, or schedules on a main-queue timer, has no clean way to be waited for. Tests need a way to run the loop until such work has happened, instead of guessing a delay.

This test-support file offers runLoopUntil, which spins the GLib loop until a condition holds or a timeout guard fires, and runLoopFor, which runs it for a fixed time. The app now probably defers some work through platform::MainQueue. For example, the dock icon of the app delegate is now shown only once the bus has said whether this is a start at login, and its test already has to poll. A test that asserts straight after triggering such work sees nothing yet.

I add two helpers built on runLoopUntil. drainMainQueue posts a marker block with MainQueue::async and waits for it. If the queue runs blocks in order, everything posted earlier has run by then. runLoopPastTimer schedules a marker with MainQueue::after(seconds) and waits up to seconds plus the timeout, so a timer that is due has fired. The flag is a shared_ptr, so a block that runs after a timed-out wait still writes to live memory. Each helper returns false on timeout, so a test can EXPECT_TRUE on it.